Two main windows share a base frame, yet each one parses the "r:" start-up option on the first idle by itself. The copies already disagree: one tracks the "o" online action and the other does not. The start-up behaviour ("s", "f", "o", "d", or else a port search) should be defined once and behave identically in both programs.

Today each TfrmMain::ApplicationEvents1Idle guards itself with idleHandled_ and reads GetCmdLineValue("r:", ""). For "s", "f" or "o" it sets readAndFormat_ and calls the base's BeginStartupAction. For "d" it calls its own private StartDemo, and for anything else it calls StartPortSearchOnce. This window also keeps a private startupOnline_ flag, so that RunStartupAction can choose btnOnlineClick over btnReadClick. The other window parses the same letters without that flag. The only part that really differs per window is the demo and the action's effect.

I am moving the whole first-idle logic into TSetupFrame as RunFirstIdle and making StartDemo a protected pure virtual, so the base can dispatch "d". I am not adding a bool for every action letter. Instead the base stores the raw letter in startupAction_, and RunStartupAction here tests startupAction_ == "o". This lets startupOnline_ go away. Each idle handler then just calls RunFirstIdle. A test should check that a second idle does nothing. It should also check that "o" opens the online chart, that "f" sets readAndFormat_, and that an unknown value or no value starts the port search.